Entered text is trimmed in two different ways across the app. The network configuration writer strips every leading and trailing blank or control character, but the activation, test and operation pages use Qt's own whitespace trimming. So a field can pass a check on a page yet be written differently, or the reverse: for example a code or UF padded with control characters. Every place that trims user input should follow one shared rule, so validation, comparison and generated output agree.

Today the configuration file has a private `trimmed` helper in its anonymous namespace. It walks in from both ends while the character's code is at or below 0x20, and returns the middle. `geraxmlMFE2`, `trimmedEach` and `accessDataComplete` use it. Elsewhere, `OperationFrame::isCodeLong`, `codeArgument` and `checkConfirmation`, `ActivationPage::checkCnpjAndState`, and several `TestPage` handlers call `QString::trimmed()`. Qt's version goes by what Qt counts as whitespace. That probably removes some non-ASCII spaces the local helper keeps, and keeps C0 control characters such as 0x01 that the helper strips. So the length check on a code, the equality check between code and confirmation, and the blank checks can each judge a string differently from what ends up in the XML.

I plan to lift the helper into a shared `TextTrim::trim` in the settings layer and use it everywhere instead of `QString::trimmed()`. The private copy goes away. I don't want to switch the configuration writer over to Qt's trimming instead: the existing helper's comment says control characters are meant to go, and the XML output is where that matters. A shared function also keeps the rule in one place. I still need to search the project for other `trimmed()` calls on user input.

Edge cases a test should pin down: an all-blank or all-control string trims to empty, so `accessDataComplete` reports false. Embedded blanks stay untouched. Tabs, newlines and NUL at either end are removed. An empty string stays empty. The test should also fix what happens to a non-breaking space, because the pages' behaviour for it may change and that should be a choice, not an accident.